The Ctrl-C test can send its first interrupt too late: it waits for a line in the log, then pauses before signalling. If a run gets through its work quickly, it may finish before the interrupt arrives, and the stop path goes untested. The first interrupt should land promptly.

The lambda in CtrlCStopsTheRunAndASecondEndsItAtOnce starts the CLI in the background. It polls the log file for the expected line every 0.05 s, up to 600 tries. Then it sleeps 0.3 s before every kill -INT, including the first. Posting rows is probably getting cheaper elsewhere: statements are reused across rows of one shape, and field lookup skips names of a different length. So the gap between the line appearing and the run ending can shrink below that first 0.3 s pause plus up to 0.05 s of polling lag. Then the interrupt arrives after the run is done.

I will poll every 0.01 s for 3000 tries, which keeps the same 30 s ceiling. I will send the first signal as soon as the line is seen. The 0.3 s pause stays only between the first and later signals, so the "second ends it at once" case still has the first interrupt take hold. The test should show the run reporting that it stopped, not that it completed.